The places code is tangled with the user interface. Reading a place or formatting its text also draws the place line on screen. When place.txt has no valid place, loading it stops and waits for a key press, so tests have to feed a fake Enter. The place module should only read, format and report. Drawing the line and showing a failure to the user should belong to the interface layer. That way the module can be loaded and tested headless with no screen or keyboard, and its messages stay exactly as they are.

Today, `readtext` and `obstext` draw the observer line under the title as a side effect. `Placereadtextfile` reports "place.txt holds no valid place (40 lines skipped): Greenwich is used" and then blocks on a key. That is why the junk-lines test pushes `KEYENTER` through the key feed first. The cause is that the place code reaches straight into display and key handling. Those headers also sit in UI-ish folders: status under minorplanets, settings under startup, display and keys under ui. I am moving status and settings into base and display and keys into screen, so the non-UI layers stop pointing upward.

I could keep the direct calls and stub the screen in tests, but that keeps the dependency and the hidden wait. Instead:
- Drawing becomes an explicit screen-side call, made by whoever wants the line shown. The two drawing tests will call it after reading or formatting, and I note that inline.
- Failures go through a reporting hook, `errorbox`, that the interface installs at start-up. When it is unset, the text is only stored in `mperror`. So no key is needed in tests, and the UI still gets its box.
- The test's includes change to match. It probably also needs the list-page and date-menu headers, where the screen-side pieces end up.

Edge cases need care. The `mperror` text, the skipped count and the Greenwich fallback must not change. The long 640-wide line must still stay inside its box once drawn by the new call. The tests should pin down that formatting alone produces the right text. They should also check that the explicit draw puts black under the title, and that loading the junk file returns 1 without any key input. Other callers that relied on the implicit draw or wait still need a look.